The Connect menu already lists "サーバに接続" (F2), "クイックサーバ" (F3) and a hidden "待機の解除" (Shift+F3), but none of them does anything. The "/L" start-up switch also does nothing. Directory rooms are simply missing. Users want F2 to show the list of directory entries and enter the chosen entry's room, and F3 to enter the preset quick entry. While waiting in a room, Shift+F3 should appear and leave the wait. Without this, the only way to reach a partner is to type their address by hand.

Today the session holds a NoRoom placeholder from roomhooks.h as m_room. Disconnect and unload ask it whether it is waiting and call quitWaiting, and the mesh's memberLeft handler asks it to pollRoom. The menu actions for F2, F3 and Shift+F3 have no handlers, and openDirectoryList has only a comment. I am replacing the placeholder with a real RoomExchange member. Because it takes the log, the mesh, the program folder and the bind address, it has to be declared and built after m_mesh, in the member order. Session connects its titleChanged signal to showTitle and its partnerFound signal to joinAddress, so a found partner goes through the normal join path. The ticking starts in load, next to listenAgain.

The command methods live on Session, not on the window. serverCommand and quickCommand each clear m_selectedServer first, because a room command is not an address to join. For the same reason the /L start action also clears it before opening the list. serverCommand takes a callback that picks an entry and returns std::optional. The room exchange can then show the list only when it is ready, and the session stays free of dialogs. quickCommand passes m_prefs.quickServer. waitQuitCommand only acts while the exchange is waiting. The window connects waitingChanged to the visibility of Shift+F3, and busyChanged to disable F2 and F3 while the server is being asked.

The subtle part is reentrancy. quitWaiting now waits on the directory server, which probably means a nested event loop, and the window may be closed and the session destroyed in the meantime. So in disconnect I hold a QPointer to this and return if it is gone before touching m_selectedServer or the mesh. Unload must not block on the server at all. It calls leaveSilently and uses the same guard before resetting the mesh. For the same reason, execModalOverMain now skips reapplying topmost if the main window has been closed while the dialog was open.

Tests should cover these points. Partner-found should lead to joining the address. The room commands should clear the selected server. Shift+F3 should do nothing when not waiting. Disconnect and unload should return cleanly if the session is deleted during the wait. Unload should leave the room without waiting. The wait-quit action should follow the waiting state, and F2 and F3 should be disabled while the exchange is busy.